Refreshing page numbers walks every line of the body after each change, even when only a few lines were recomposed. Long documents pay this cost on every edit. The refresh should look at only the body lines that hold page numbers and might need new values, while the numbers it writes stay correct.

Today RefreshPageNumbers treats the body like the headers and footers. It walks every line record and keeps a page counter that steps on as each page's lines run out, then writes numbers into each line flagged kLineHasPageNumbers. I want the layout to keep a sorted list of the body's numbered lines and update it incrementally from the line table's Replaced report. To do that the layout needs two things from the line table. First, it needs to know whether anything other than one composition changed the records since it last looked. Second, it needs to know how many of the old records after the new ones composition touched. A recompose probably also rewrites the tabs and page-number layout of the lines it reads past while looking for a break, and those lines then show the widest texts again.

So I am adding a change counter, fChanges. It goes up on every composition, InsertLineRecord and RemoveLines. The layout can trust a non-whole Replaced only when the counter is exactly one past what it saw. I am also adding Replaced::written, fed from fOldLinesWritten. ComposeFrom resets that value and also resets fReplaced when there is no resume, because the old records are then unknown. Tests should check three things. An edit far from a numbered line still refreshes correctly. A line pushed to another page gets the new number. A manual insert between compositions forces a full rescan.